The first plot window opens wherever the default placement puts it, which can be right on top of the main window and hide it. When a plot opens and no plot window is already up, the window should appear next to the main window, inside the same screen, and should not cover it.

Today PlotInWindow places every new window with NextPlotPlace, which works only from the previous plot window and the desktop width. It knows nothing about the main window, so the first plot can land over it. I want the windows object told which widget to sit beside. Then, when there is no previous plot and that widget is visible, a separate placement rule takes over: try right of its frame with a small gap, then below, then left, then above. If none fits, hold the window at the screen's right edge. Later windows still cascade as before. I keep the geometry in a pure function over PlotRect values so table tests can pin each branch. That covers right, below, left, above, no room, and a second screen whose origin is not zero.

The edge cases are integer overflow when adding widths, which I handle in int64 and clamp back to int32, and a screen smaller than the window, where low can exceed high, so the clamp must not invert. The frame height passed in includes the title bar: frameGeometry height minus the inner height. That is because move() positions the frame, not the client area. If the widget has no screen, I probably fall back to a 768-high area of desktop width. A widget-level test should then show a real main window, plot once, and check that the plot's frame does not intersect the main frame and lies to its right.